Two statements in the impulsor session source are laid out by hand and drift from the project's automatic formatting: the DesignContext construction in context() and the seriesSelection_ assignment in loadSeriesNamed(). Running the formatter leaves noisy diffs, so the file should match its output with behaviour unchanged.

The braced initializer returned by ImpulsorSession::context() is aligned in hand-made columns. The fields are inputs_, results_, core, catalog_.material, state_, diameterSpins_, tooltip_, redMarks_ and *this. The formatter wants to pack them differently. In loadSeriesNamed, the seriesSelection_ assignment in the failure path is split after the equals sign, though it probably fits within the column limit on one line. Nothing here is a logic problem. The file simply is not what the formatter produces, so any future edit will drag these lines into unrelated diffs.

I'll reflow both statements the way the formatter does instead of adjusting them by eye. That keeps the next formatter pass from touching them again. The order of the DesignContext initializers matters, because it is aggregate or positional construction, so I must keep all nine arguments exactly in sequence. The ternary on loadedSeries_ and its -1 fallback also stay untouched. No test needs to change. The existing build and tests should pass as before, and a formatter check over the file should report no changes.